Parsing and printing ordinary-sized numbers with the big-integer and decimal types costs more than it should. Nearly every number read from text is short, yet each one goes through the general multi-limb path. Every limb's digit count is found by a loop, and decimal output writes digits twice. Text handling should get faster for these common cases, with results, signs (including negative zero) and formatted output unchanged.

Right now `LimbDigits` compares the limb against each power of ten in `kPow10` up to `kLimbDigits`. `AssignDigits` always strips leading zeros and runs the general conversion, even for a handful of digits. For the digit count I can estimate from the bit length times log10(2), using 1233/4096. That estimate is the true count or one less, so a single check against `kPow10[guess]` settles it. `__builtin_clz` is undefined at zero, so I OR in the low bit first. That changes no digit count, because powers of ten are even. A limb can reach 30 bits, which gives a guess of 9, so I still need to confirm that `kPow10` has an entry at index 9.

For parsing, any run of up to `2 * kLimbDigits` digits stays below 10^18, so it fits one `uint64_t`. From there it splits into at most two limbs by `kBase`. Leading zeros and an empty run both fall out naturally: zero gives no limbs, and a small value gives one limb. So `AssignDigits` now promises no high-order zero limbs. That lets the decimal parser skip `Normalize` and set the sign directly, keeping zero non-negative. The slow path probably already trims leading zeros, but that needs checking. `WithPoint` can then write the digits once and shift the integer part left past the point.

Tests should cover "0", "-0", leading zeros, 18 and 19 digits, values at `kBase`, limbs at every power-of-ten boundary, and decimals with and without integer digits.